The storage tests that hold back or fill the disk under the running program watch Alarmas.dat by opening it as a database again and again while the program writes to it. The program opens its files exclusively, so a test's read can hold the file just when the program's writer needs it. That may produce a message or a delayed write that the test itself caused. The tests should watch the alarm rows without getting in the writer's way, so that any failure or notice they see comes from the program and not from how they look.

Each test here waits for the alarm count to reach a value: exactly 1 after start-up, then at least 2 once the held writes are freed, or exactly 2 once the filler file is removed. Each wait is an esperar loop of up to 30000 ms that calls filasBD on Alarmas.dat every step. filasBD opens the file with the real database layer and runs the query. While that connection is open, the program's writer can find the file busy. The header already says the program opens its files exclusively, and lowering the polling rate only makes a collision less likely. It does not rule one out.

The shared helpers now have filasCopia. It reads the file's raw bytes with a plain QFile read and skips any attempt where a "-journal" file exists or where the modification time or size changed during the read. It writes the bytes to a temporary copy and queries that copy. It makes up to 50 attempts with 20 ms between them and returns an empty result if no steady copy comes out. Other tests are moving their watches to it, and the restart test notes that reading the file itself could hold it past the writer's wait. I'll use it for every polling wait in this file. Reading through a copy means the database layer never opens the program's file at all, which is better than spacing out the polls.

An empty result from filasCopia makes size() 0. For "== 1", ">= 2" and "== 2" that is simply false, so esperar tries again and a busy moment only costs a retry, never a false pass. The single QCOMPARE that checks the count is still 1 while the disk is full is a one-off read, not a polling loop, so I leave it on filasBD for now. It should still get a look, because it also opens the file while the program runs. The checks on "AVISO|\n" in the output, the stop file and waitForFinished all stay as they are.

What the tests must keep pinning down is unchanged. While the program is held back or the disk is full, it must keep running and keep its stored count. When the cause clears, the waiting rows must reach the file and the notice must be withdrawn. The difference is that these results can now be trusted to come from the program and not from the test's own reads.